When an update is cut short (power loss, the updater killed after the user's link to the application folder is set aside, or the new build crashing the host while it loads), the next start is meant to put that same link back. It fails if the restart brings the product folder's file system back under another device number, which happens when disks are found in another order or volumes are numbered as they are mounted. The record of the link then no longer vouches for it, and the user's link is not restored. Recovery should not depend on the device number staying the same across a restart.

Today LinkRecordVouchesFor reads the record, parses it and reads the facts of the link standing at linkPath. It then requires the whole recorded identity and the target text to match. That identity includes the volume number as the system gave it when the record was written. A volume's number only holds while it is mounted, so after a restart that renumbers the volume, the comparison fails on the volume alone. The record is then treated as not vouching, and the link set aside is probably never put back.

I do not want to drop the volume check outright. A link somewhere else with the same inode number and text should not pass. The record file itself lies in the product folder, on the same volume as the link. So I check the standing link's volume against the volume of the record file as it is now, using platform::GetFileIdentity on recordPath. I keep comparing the link's number on its volume and its target. If the record's identity cannot be read, the answer is false. The header comments need to say this too: the volume number in the record is only as the system gave it then, and it is not compared.

To test this end to end, the ext4 test image needs a way to come back under another device number. I add RemountOnAnotherDevice. It unmounts, attaches the image to a loop device whose rdev differs from the old st_dev, and mounts from that device. The first free device may be the one just released, so it tries a second time and detaches whichever it does not use. It tracks the device it attached so it can detach it on unmount and in the destructor. Mount becomes MountFrom with an optional device.

The test covers three cases: a power cut once the link is set aside, being killed at that point, and the new build crashing the host. In each case the first run must fail, then the image is remounted on another device. The next start, with the new build still crashing, must exit cleanly and report an offline start of the old version with that one put-back. The link must come back with the same inode and target but a different device. The app tree and the user's build must be unchanged, and the product folder must be left clean.